When a quiz has a very long name, the "Delete Quiz" confirmation asks the whole question with the full name in it. If the name has no blanks, the dialog can grow wider than the screen or clip words. The closing "?" and the last lines can then fall out of sight. The question should always show whole inside a dialog of reasonable width. A long name should be cut at its end, the same way the quiz menu already shortens it, so both places look alike. Short names must still appear in full.

Today PushButton1_Action builds the question by joining "Are you sure you want to delete the quiz titled: " with m_quizName and "?", and passes it straight to the QMessageBox. The box uses plain text, so apostrophes and ampersands show as typed. But the length of the name is never bounded. The message box label wraps only at blanks. A name of a few hundred characters with blanks gives a tall run of lines. A name with no blank is one unbreakable word, so the label either widens the dialog past the screen or clips the word. Either way the user may not see the "?" or the end of the sentence.

The quiz menu already solves the same problem. Its helper longestNameWidth limits a name to LongestShownName average characters or half the screen's available width, whichever is smaller. The menu then elides names to that width. I want the dialog to agree with the menu, so I'll turn that logic into a public function, shownName(name, font, widget), in the quiz menu code. It takes a font rather than a QMenu, so the dialog can pass its own font. It fits the name into one line of that width, probably ending in an ellipsis, through Utilities::fitText. The menu then calls the same function, so the two cannot drift apart. I could cap the box's width or let it wrap instead, but that does nothing for a name without blanks. A separate eliding rule for the dialog would cut names differently from the menu.

Because shownName needs the dialog's own font, I construct the QMessageBox with empty text first. I then set the text once box.font() is available. The rest of the dialog stays as it is: the informative text, the "Delete This Quiz" default and the application modality. The menu still doubles "&" after eliding; the dialog must not, because its text is plain. Deletion itself still goes by quizID, so a second quiz with the same name stays put even when its displayed name is cut. Since other code may now call shownName, its comment in the header should say what it does.

The edge cases are mostly about names. Short names, including "O'Neil's", must appear exactly as before. A long name with blanks and one with none should both be cut. What remains visible should be a real prefix of the name and not trivially short. Nothing should be cut in the middle, and the sentence should still end in "?".

In deleteQuiz I add a "cut" column. The existing rows keep their exact text comparison. I add two long rows: "Lung and Large Intestine " repeated twelve times plus "Arm", answered with Keep, and a 303-character blankless name, answered with Delete. For the cut rows, the text must start with the question and end in the ellipsis character followed by "?". The part between must be longer than ten characters and a prefix of the name.

The test should also check the layout while the box is open, not just the string. It looks up the box's "qt_msgbox_label" and confirms the label shows the question. It also confirms the frame lies within the screen's available geometry. Then it checks that heightForWidth at the label's content width does not exceed its height, and that no word is wider than the label. Each failure records a message that names the problem, so a clipped dialog is reported clearly rather than as a bare string mismatch.